Where two blocks meet rim to rim at 100 m/s, the bulging corners let a corner node of one block end up inside the other block. The node sits just under the other block's bottom face, but it gets held against the plane of the tilted side face, at the depth it already has. From there it can rise into the block with nothing pushing back. Contact in these cases should hold as tightly as it does elsewhere, to about 0.02 % of an element rather than the looser tolerance the rim corners need today.

At present `surfaceDistance` starts from face s. When x lies nearer s's border than s's own distance, it gathers the ring of faces round s, each with a turn sign. It returns the signed distance from the nearest face, or, where the first face within the `kSameDistance` tolerance has a non-negative distance, the nearest face's unsigned distance, and writes the face it picks to `face`. It does not say which side of that face counts as positive, which is `side * turn[i]`. So a caller that wants to move a pair onto the chosen face cannot tell which side of it the node belongs on.

My fix is to report that side through a new `faceSide` output. It gets set wherever `face` is set: `side` for s's own early return, and `side * turn[i]` on the nearest-face and within-tolerance paths. I could have the caller work out the turn again, but only this function knows the ring order and the turn signs, so the value should come from here. The caller will probably move pairs through the `measureFaceGap(face, faceSide)` and `moveToFace` declarations. Those take non-const `SegmentCuda*`, so I am dropping const from the parameters, from `ring`, and from the `add` lambda.

Other callers of `surfaceDistance` still need a look so that each passes the extra pointer. The rim-to-rim block cases should be tightened to 0.0002, both 1 mm and 1 um apart. The offset block case keeps 0.001.